In the debtors screen of the agreement module, every debtor in the grid looks the same. An operator cannot see at a glance which customers have already used up their credit limit. Debtors with no limit left (remaining limit zero or less, or no value at all) should show their row text in red. This lets the operator spot them before selling on credit.

Right now Tfrmdev builds the grid through declara() and fills in the totals fields, including "Saldo para vender a prazo". It does nothing special with the debtor rows themselves, so the grid uses the default delegate. The per-row value I need is in the model's rows as "saldo_limite". I can reach it from busca::TabelaLinhas::rows() without touching the model. One option is to add a ForegroundRole to TabelaLinhas. But that model is probably shared with other search screens, and this red rule belongs to this one screen. So I'll attach a small QStyledItemDelegate subclass to grade() instead. It overrides initStyleOption, calls the base version, and then sets QPalette::Text to red.

I'm writing the condition as "not greater than zero" on purpose, rather than "less than or equal to zero". That way a missing or non-numeric "saldo_limite" counts as no limit left and is painted red. A NaN is covered too, since every ordered comparison with NaN is false. I also guard the row index against rows().size(), in case the view asks about a row the model no longer holds. The delegate keeps only a raw pointer to the model, and the grid owns the delegate. I'm assuming the model lives at least as long as the grid; that needs a look. A test should check three cases: rows with positive "saldo_limite" keep the default text colour, rows with zero or negative values are red, and rows with the field missing are red.